The test suite names the same 16-bit palette and colour types in several ways. Some files use a local alias like Pal. Others use hmtest::Pal, Colour, Color, or spell out Palette<unsigned int> in full. Test names and local variables also mix British "colour" and American "color", and some fixture members are written home and prompts in one place. Reading across files is harder than it needs to be, and moving code between tests means rewriting type names. I want the tests to use one shared name for the palette type and one for the colour type. Identifiers should use the American "color" spelling, and naming conventions should be consistent.

This dialog test file refers to palettes through hmtest::Pal. The entryPixel helper takes one, the p256, p20 and p16 locals in PresetPixels are declared with it, so is the two-colour palette in SettingsTexts, and TooLargeImageIsNullAndDisablesOk builds an empty one with hmtest::Pal(). In other test files the same type appears as a file-local alias Pal = Palette<unsigned int>, as plain Pal, or as Palette<unsigned int>. The colour type shows up as a typedef Colour of RGBAColor<unsigned int> or as Color. Each file picked its own spelling, and nothing ties them together.

The fix is to have every test spell the types the same way, Palette16 and Color16. The names encode the 16-bit channel width, which matters here: entryPixel shifts each channel right by 8 to get a QRgb. Those names now need to exist somewhere every test can see them. I still need to check which shared header carries them and whether hmtest::Pal then gets dropped. The alternative is keeping hmtest::Pal and making every file use that. That would tie a core type's name to the test helper namespace and leave the colour type without a counterpart, so a pair of project-level names reads better. Helpers such as hmtest::distinctEntries and hmtest::paletteOf stay in hmtest. They return the palette type, so callers just bind the result to Palette16.

Alongside the types I am normalising spelling in identifiers. ColourChoicePreviewsAndCancelRestores becomes ColorChoicePreviewsAndCancelRestores, QtColourDialogDrivesThePreview becomes QtColorDialogDrivesThePreview, and the colourDialogs counter in PreviewTakesNoClicks becomes colorDialogs. Comments that say "colour" can stay, since only identifiers need to match the code. Renaming test cases changes the names any filter or CI listing would match on, which is worth a quick search. In other files the same pass turns grey into gray and cellCentre into cellCenter. It also gives the fixture members a trailing underscore, home_ and prompts_. That means the fixture definitions themselves must change in step, or those files stop compiling.

Behaviour should not move at all. The PresetPixels expectations are unchanged: pixel (2, 2) equals entry 0 of the 256-entry palette, the twenty-entry layout puts entry 19 at (63, 17) with white at (65, 17), and the settings text still ends with "bgcolor:#ff000000\n". In SettingsTexts the p.colors[0].a = 0 tweak still works through the new name, since the colors member and its alpha field are unchanged. The empty-palette case still expects a null image and a disabled OK button.

The main risk is a lingering reference to a removed alias somewhere I have not touched, such as a Pal, a Colour or a hmtest::Pal. So I will grep the test tree for those spellings and for cellCentre, home and prompts in fixtures. A full build of all test targets then confirms nothing dangles. I also need to make sure that adding Palette16 and Color16 as project-wide names does not collide with any existing declaration in the namespaces the tests pull in.

No new test is needed, because this change is about naming only. The existing cases are the check. They should compile against the shared names and pass with the same pixel values, settings strings and enabled states as before, under their renamed test identifiers.